Waiting for a regular-expression pattern in a session's output is slow when the pattern is not a plain string. Every check runs the regex engine over all the text that has not yet been ruled out. Long stretches go to a child process and can run only once per pause, even when the output plainly lacks the fixed characters any match would need. Patterns like "x.*needle" or "\d+ items" should be answered "not found" at once when those characters are absent, and otherwise searched only near them. The results must stay exactly the same as a full search.

Today `searchRegexUntil` only shortcuts patterns with no special characters at all (`isLiteral`), using a substring find. Everything else goes to `searchHere`, or to `searchInChild` when the pattern backtracks or more than `kSearchInPlace` bytes remain. In `expectPattern` the start comes from `resumeSearchAt`. A remainder longer than `kLongSearch` counts as a long search, which runs at most once per `kLongSearchPause` while a waiting read brings output. So a pattern with a fixed word in it still costs a full regex pass, often in a child, when a simple `find` could settle most cases.

I want to pull out, when compiling, the longest run of plain characters that every match must contain, plus the most bytes a match can have before that run. `ExtentReader` already walks the top-level atoms and quantifiers for `patternExtent`, so I reuse it instead of writing a second parser. A top-level `|` gives up, since no byte is common to every branch. A plain character, or a backslash followed by punctuation, counts as literal. Escaped letters and digits such as `\d`, `\b` and `\w`, groups, classes and anchors break the run. A character followed by `*`, `?` or `{` cannot be relied on. A `+` still guarantees one copy, so that character joins the run and then ends it. If the reader fails, the result is empty. The offset is `patternMaxLength` of everything before the run, so it is unbounded when a `*` comes earlier.

Searching then finds the required bytes from `from`. If they are absent, there is no match. If the offset is bounded, a match containing them must start at most that far before their first occurrence, so the search can begin there (never before `from`). If the offset is unbounded, the find only proves they exist, and the start stays put. I do this in `searchRegexUntil` and also in `expectPattern` before the long-search decision, so the narrowed start also shrinks what counts as long. There, npos must skip the search and must not reach `text.size() - from`, which would wrap. Starting later than `from` has the same context concerns for `^` and `\b` as resuming already does. That probably holds, but it needs a look.

Tests should pin the extraction on a range of cases. "FINI[S]+HED" should give "FINI" at offset 0. "x.*needle" should give an unbounded offset. "[ab]{2}cd?e" should give "c" at 2, and "a\.b+c" should give "a.b". "ab|cd", "a(b|c)d", "[x]" and "\w\s" show where extraction stops. The resumed-equals-whole-search test also needs patterns that exercise narrowing: literals after `.*`, `+` runs, escaped dots, `^`, `\b` and lookaheads.